The test sources no longer match the project's formatting style. Many data rows in the resource tests and their neighbours are long single lines past the column limit, and include order and comment alignment have drifted elsewhere. Running the formatter over the tree produces a noisy diff, so real changes get buried and any format check fails. I want the test files brought into line with what the formatter produces. No test should change in meaning: every row keeps its name, inputs and expected values, and the suite should behave exactly as it does now.

The resource tests build their tables with long chains of QTest::newRow or QTest::addRow followed by streamed values. Several rows fit on one line only because nobody ran the formatter. Examples are "1033 English, 80 has no English text", "2057 English UK gives German", "2055 German Swiss gives German" and the "id between table rows" row in notFound_data. Others were wrapped by hand, with the continuation aligned under the first <<. That is not how the formatter lays them out either, as in "second add keeps first texts" and "numbers and Booleans as text". The neighbouring test files have the same drift: long RegistryStore::SetValue calls, an include out of order and trailing comments that are not aligned.

The fix is to apply the formatter's own output rather than hand-tune each row. If I format by eye I will drift again the next time someone runs the tool, and the point is that a run over the tree becomes a no-op. So I take what it gives me even where it looks a little odd. One case is a break between the last two string operands, as in "eins" followed by "one" on the next line. Another is "empty text is stored", where the final "" lands on its own continuation line. This is the formatter's handling of << chains that follow a string literal, and I leave it alone.

The one place where the reflow touches a value is the long German message in messageOfTableIds_data, the text for id 92. The formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the expected QString stays the same. But the split must not fall inside an escape sequence. The "\n" and the doubled backslashes in "C:\\Programme\\Kestrix" have to survive intact, and the break sits before "nicht:" with the trailing space kept on the first piece. I need to check that space carefully, because losing it would quietly change the expected text and make the row fail.

Nothing else in the file should move. Column declarations, row order and row names stay as they are. This matters because QTest keys data rows by name, and renaming one would change test output and any selective runs. The QVariant values, the LCIDs 1031, 1033, 2055, 2057 and 0, and the "Resource N not found" strings all stay the same. Rows that already fit, such as "1033 stored as text", are left as they are.

The other test files need the same treatment in the same pass, so that the whole tree is clean at once and not one file at a time. These are the project-open dialog tests, the frame tests with the reordered MessageBox include, and the Variant conversion-failure table. I need to check that reordering the include does not break anything, which is probably fine since the headers should stand alone. There may be more files the formatter touches, and I should run it over the whole project, not only these.

For verification, the real test is that nothing observable changes. The suites should build and report the same set of data rows with the same pass results as before. A second formatter run should leave the files untouched, which shows the output is stable. I would look hardest at the split German literal and at any row where a string was broken, since those are the only spots where a formatting slip could change an expected value.